Two copies of the program can open the same serial device when each reaches it by a different name, such as a link or another path. They then talk over each other on one bus. The second copy should be refused with a clear message saying the port is held by another copy of the program, or that the lock cannot be made. Separately, a stopped search jumps the progress to the end of the range, so an unfinished search reads as complete. The user should be told the address, baud rate and format where it stopped. A stop after the last address should still count as a full search.

Today `openPort` hands `settings.portName` straight to `QSerialPort`. Nothing stops a second instance of the program from opening the same device under a different name. QSerialPort's own open may not catch this when the paths differ. On a failed open, the current code also asks `QSerialPortInfo` for the system location, falling back to the name typed in, so that `classifyOpenError` can reason about the device. I want a per-device lock that is taken before the port is touched, and `cPortLock` is meant to do that. Its `take` resolves the given name to the real device and claims it. I then open `m_lock.devicePath()` instead of the raw name, so the lock and the open agree on which device it is. If `take` reports Busy or any other failure, I finish the open attempt with that failure and emit a specific error text, without opening anything. The location passed to `classifyOpenError` comes from `cPortLock::systemLocation` on the same resolved path, which drops the last `QSerialPortInfo` use here. `closePort` must release the lock on every path, including the failed open, since that path already goes through `closePort`. The header needs the member and the include. It is worth checking that `release` is harmless when nothing is held.

For the scan, every stop point currently emits `execAbortSearchSignal(m_scanEnd)`. The window feeds that into `setScanProgressValue`, so the bar fills to the end and the user cannot tell how far the search got. I add `reportStop(address, line)`. It emits a new `scanStoppedSignal` carrying the address, the baud as text and the format text from `lineTables`, and then the usual abort signal, so existing listeners keep working. It replaces all three abort sites. The window connects the new signal to a slot that resets the controls and shows where the search stopped, unless the stop came through `m_searchStop`. `setScanProgressValue` now ignores reports once the search is no longer running, so the trailing abort cannot move the bar afterwards.

One edge case is a stop seen after the loop over the last address finishes. At that point the whole range has been probed. Calling it "stopped, incomplete" would be wrong, so that check fires only when `address < m_scanEnd`. Otherwise it falls through to the normal progress report.

Tests should pin down a few things. A second `cUart` opening the same device through a link should be refused with the Busy message, and the lock should be free again after `closePort`. A stop in the middle of a range should emit `scanStoppedSignal` with the current address and line, followed by the abort. A stop seen after the final address has been probed should produce no stop report at all.